When the plug-in pushes a value to its editor, for example after a bank switch or a recipe load, the VST3 controller's own parameter objects keep their old value. The host then reads stale values. The controller should follow every value the editor is told about, without sending the host any edit notifications.

Right now IPluginVST3 does not override SendParameterValueFromDelegate, so the base IPluginAPIBase version only forwards the value toward the editor. The controller's `parameters` container still holds whatever was last set, so getParamNormalized hands the host an out-of-date value. I want an override that first writes the value into the matching Parameter and then calls the base so the editor still gets it. I use setNormalized on the Parameter rather than going through performEdit or beginEdit/endEdit, because the host did not ask for these values and must not see a gesture.

The value can arrive plain or normalized. When it is plain, I convert it with the IParam's ToNormalized. I skip the controller update if the index has no IParam, if there is no Parameter at that ID, or if the value is not finite. The base call still happens in every case. The header needs the override declaration. The test should check three things: a normalized value reaches getParamNormalized, a plain value is converted, and a NaN leaves the previous value alone. It should also check that no handler calls are recorded.